The demo scene test file only checks the trend page. The curve assignment dialog has no scene test, so nothing confirms it comes up at its designed size, keeps its curve lists in evenly spaced and aligned rows, selects the right entries, or frames its default button. A layout regression there would go unnoticed. I want a test that builds the curve assignment demo scene, measures the dialog and its controls against the design values in twips, and checks the rendered pixels for the default button's dark frame.

Today the file has one scene test. It builds the trend scene, maps control rectangles into scene coordinates with InScene, and renders the scene to a PNG in the temp directory. It then reads the file back, deletes it, and decodes it into a CPicture so it can count curve colors and sample pixels. The render, read and decode steps are inlined in that test and use ASSERT_TRUE for both the render and the bytes.

A second scene test needs the same render-and-decode sequence. I'll move it into a helper, Drawn(HWND), that returns the decoded picture or nullptr. Because it is a non-void helper it can't use ASSERT. I'll use EXPECT_TRUE on the render result, still streaming the error text, and let callers ASSERT_NE on nullptr. The existing trend test does that, so its failure behavior stays the same: a failed render still stops the test before any pixel is read. The temp file name stays keyed on getpid(), and both tests run in the same process. That is probably fine because each render is written, read and removed before the next one starts.

The new test looks up "curve-assignment" in CDemoScenes, builds it, and gets the dialog through plotwidgets::demo::CurveAssignmentSceneDialog(). That accessor and the scene registration belong in the demo scene source, which still needs writing. The test also depends on frmCurveAssignment exposing its design constants: kWidth, kHeight, kRows, kRowSpacing, kListWidth, kButtonWidth, kOkButton and kCancelButton. It also needs CurveList(row) to return a combo box with Text() and hWnd(), so the form header needs a look to see what it already offers. The design values are in twips. Dividing by 15 gives pixels at the assumed 96 DPI, with 388 by 207 for the client area, 24 between rows, 281 for list width and 89 for the button.

For geometry I'll compare each row's list against row 0, not against absolute coordinates. That keeps the check independent of where the dialog sits in the scene. Each row must share row 0's left edge, sit row times the spacing below it, and have the design width. Each of these values divides evenly by 15, so the checks do not depend on how the layout code rounds twips to pixels. So I won't allow a tolerance. For content, row 1 should show "Pressure [bar]" and row 2 the " - not assigned - " placeholder with its surrounding spaces. This pins down both the scene's initial assignment and the exact placeholder text.

For rendering I'll sample the OK button's left edge at its vertical middle and its top edge at its horizontal middle, and expect opaque black there, the default button's dark frame. Sampling the same spot on Cancel must not be black. This proves the frame follows the default state and is not drawn around every button. Sampling exactly on ok.left and ok.top assumes the frame is drawn on the window's outermost pixel, which is how the default button frame probably renders.

The test runs under CPangoTextMetrics in a CScopedTextMetrics scope, like the trend test, so text measurement is deterministic. It destroys the scene at the end. The ComboBox host header is needed for the CurveList return type. The includes for the form and the new demo scene header are added as well.